When MP3 output is chosen, finishing a file converts the WAV to MP3 inside the finishing call, which probably waits in a local event loop. Events can re-enter the reading controller while a run is only half finished. The conversion should run in the background so the window stays responsive. The next article, or the end of the run or selection, should follow only once the MP3 is finished or has failed. Closing the program mid-conversion should stop the encoding cleanly rather than hang or leave a stray thread.

Today `FinishOutput(bool aborted)` returns a bool, and `ArticleDone` and `SelectedArticleDone` carry on inline after it. In multi-file mode `ArticleDone` returns on false. A single-file run ends right after `FinishOutput` whatever it returns. `ConvertToMp3` is synchronous, and from the `QEventLoop` include it probably spins a nested loop while it waits. That lets user input or other events run controller code in the middle of a finish. The `processEvents` call in `Speaker::ShowLexicon` is the same kind of hazard, so I drop it as well.

I'll run the conversion on a `std::thread` and make finishing continuation-based. `FinishOutput` takes two member-function pointers, one for what to do afterwards and one for what to do on failure, and `Continue` calls whichever applies if it is set. I choose plain member pointers over `std::function` or extra signals because every continuation is a fixed step of this controller. The code after `FinishOutput` splits into `NextArticle`, `RunOver` and `SelectionOver`. Each one keeps its `rsExiting` check. Multi-file mode passes no failure step, so a failed file stops the run as the early return does now. Single-file runs and selections pass the same step for both outcomes, so they still end either way. The steps are stored in `m_afterConversion` and `m_afterFailedConversion`. The thread writes `m_conversionResult`, and `ConversionEnded` has to run back on the controller's thread, join the thread and pick the step.

The destructor sets `m_stopConversion` and joins, so encoding stops after its current chunk. Tests should pin down four things. The next article starts only after the MP3 is finished. A failed conversion does not advance a multi-file run. A single-file run ends even after a failure. Destroying the controller mid-conversion returns without hanging.